When a user picks an item from a combo box and then types over its text, the combo still reports the picked item as selected. The index stays set, so the tire-size speed rating and the axle-code ratio treat the edited text as the old valid choice instead of reporting it as not a valid choice. Edited text should select no item until it again matches or completes to one, as the platform's combo box behaves.

Today the line edit's textEdited handler in TComboBox only sets typedOver_ and fires OnChange. currentIndex() keeps the previously chosen item even though the visible text no longer matches it. So after choosing "M" in SRb and typing "x", ItemIndex() still returns the old index. Code that checks the index, like the TDResult2 computation when a load index is chosen, or the Enter handling on cbOriginalRatio, accepts the edited text as valid. My plan is to drop the selection on each user edit. A completion that lands on an item selects it again. This also means retyping a car name in ShiftPoints re-applies that car, because the select fires again.

I can't simply call setCurrentIndex(-1). It would clear the line edit and move the caret, and it would fire selection events mid-keystroke. So I first return early when nothing is selected. Otherwise I save the text and cursor position, block signals, raise quiet_, reset the index, and restore the text and caret. Existing tests that assumed the index survives an edit have to change. One is the cbUnit "Metresx" case, which now gives -1 and keeps the text. Another is the event sequence, where completing back to 205 now yields "select 205" rather than "change 205". The tire-size tests should pin down that ItemIndex is -1 after typing, that the result reads the typed text plus " NOT A VALID CHOICE!", and that the axle hint names the full edited text while item 0 is still the heading.